When an update ends, the summary pane gives a verdict but often leaves the technician guessing what to do next. With no line card plugged in, the tool says there is no reply from the controller, which points at the wrong part. A card of an unknown board type is rejected as a bad line card with no reason given. The wanted outcome: after each result the summary says what to do next, an unknown board states why it was refused, and the no-card case gets its own message. The fault-matrix tests must keep detecting the end of a run and checking these summaries exactly.

The fault-matrix tests treat the last summary line as the result. `ended()` takes `summary().last()` and accepts "Finished." or anything starting with "ERROR" or "Error". The cable-pull path in `faults()` compares `summary().last()` with the USB-link-lost message. `campaign()` logs `summary().last()` as the run's result. The expected outcomes follow the same idea. `finished()` ends `summaryEnd` with "Finished.". `noReplyAfterInstall` and the reflash failure reuse it and overwrite the last entry with their error.

The window is about to write hint lines after the verdict. These are a "Next: ..." line on success and on several errors, and a "Reason: ..." line when a board is refused. Once that happens the last line is no longer the verdict. `ended()` would never match "Finished.", so every successful run would wait until its time bound and be reported as a hang. The campaign would log the hint instead of the result. So the tests need to find the verdict in a way that skips those trailing lines.

The test could take the second-to-last line, but that breaks for the unknown board, which gets both a reason and a next step. Successful runs and the cable pull also differ in how many hint lines follow the verdict. A test-local filter would copy the prefixes and could drift from the application. I'll use the window's own static helper, `LineCardUpdaterWindow::verdictOf`, which walks back past lines starting with "Next: " or "Reason: ". I'll call it in `ended()`, in the replug comparison and in `campaign()`. The test and the application then agree on what counts as a hint.

Next come the expected summary tails, which are compared exactly, probably through `failed()` and `Outcome::summaryEnd`. `finished()` gains the next-card hint after "Finished.". `noReplyAfterInstall` and `reflashFailure` start from `finished()`, so they must drop that hint with `removeLast()` first. Otherwise their error would overwrite the hint and leave "Finished." in place, and those errors carry no next-card line. The give-up outcome now has "Do not remove the card during the update" after "Loading firmware - please wait", plus "Next: reseat the card and click Update card again" after the load failure. The mid-page cable pull gets the same warning and still ends on the USB-link-lost error, whose own text already names the action. Two cards gets "Next: leave one card plugged in and click Update card". The unknown board gets "Reason: no firmware for this board (manufacturer 6, type 2)" and "Next: set this card aside and click Update card for the next one". The no-card row expects a new message in its own constant, `noCardAnswered`: "ERROR: no line card answered - plug in one line card and click Update card again". That keeps it apart from `noReply`, which is still used after an install.

One more case to handle: `ended()` must still see "Error: bad line card" as an end even though two hint lines follow it. `verdictOf` gives that, since neither hint prefix matches an error line. The hint wording also has to match the window's strings exactly. The next-card constant here must be kept in step with the application's and with the window test's copy.

The tests should pin the full summary tail, hints included, for every fault row. Each run must still be detected as ended well within its bound. The campaign summary should report the verdict line and not a "Next:" hint.